Each film's lists (further titles, languages and persons) are stored today in plain tables with their own rowid, plus a separate index on film_id for each one. That means every row is stored twice and every insert has to keep two B-trees up to date. It also means nothing stops two rows of one film from sharing a position, or a position from being left empty. I want these lists stored once, keyed by film and position, so that a film's rows stay easy to look up and each position is unique.

SchemaSql builds further_titles, languages and persons as ordinary rowid tables with film_id, a nullable position and the payload columns. It then creates further_titles_film, languages_film and persons_film so a film's rows can be found. These tables are only ever read per film and in position order, so the rowid tree mostly duplicates what the film_id index already holds, and the order has to come from sorting on position. Nothing enforces that positions within a film are distinct.

I'm making each table WITHOUT ROWID with PRIMARY KEY (film_id, position). That gives one B-tree clustered on the key, so lookups by film_id use the key prefix and rows come back already ordered by position. The three film_id indexes become redundant and go away. Position becomes NOT NULL: SQLite allows NULL in a rowid table's primary key for historical reasons, but WITHOUT ROWID tables reject NULL in the key, so I state it explicitly. The foreign key with ON DELETE CASCADE stays the same. I'm not touching dvds_box or films_box, and film_text already has film_id as its INTEGER PRIMARY KEY. Its statement only gets reflowed.

Other code probably needs checking. The code that fills these tables has to give every row a position and never reuse one within a film, otherwise inserts will now fail. Any query that names the dropped indexes, or that relies on rowid, needs a look too. An existing database built with the old schema probably needs rebuilding or a migration, because CREATE TABLE only runs on a fresh schema. A test should create a fresh database and check three things: a film's lists read back in position order, a duplicate (film_id, position) insert is rejected, and deleting a film still cascades to all three tables.